The table-driven test for links planted in a shared directory splits into two branches on whether the row expects the link to be followed, and each branch checks different things in different ways. I want each row checked by one set of expectations that compares the read bytes, the replace and append results, and the target's contents to exact per-row values, so failures show clear actual-versus-expected output.

Today the loop calls read_whole_file, replace_file and append_file on the planted link, then branches on row.followed. The followed branch checks the bytes read, folds both write results into one EXPECT_FALSE(replaced || appended), and checks that the secret now reads "new+". The other branch checks read.opened, compares each write result to std::errc::permission_denied, and checks that the secret still reads "root only". When the combined check fails, it does not say which call failed or with what error, and the two branches are hard to compare side by side. I will work out the expected error code once, an empty std::error_code when followed and permission_denied otherwise, and use EXPECT_EQ on each call so gtest prints the actual code. The read becomes a comparison of bytes with "root only" or the empty string. That drops the direct opened check, so I need to confirm that a refused read always leaves bytes empty. Otherwise this becomes a weaker assertion.

The expected file contents become a ternary too. The checks on the shared directory's and dir_'s entry names stay as they are. The phone-book test's try/catch-with-ADD_FAILURE gets the same treatment: EXPECT_THAT with testing::ThrowsMessage, which needs the gmock include.